For-in over a number in script code fails with "TypeError: Cannot convert argument of for-in loop to an object". JavaScript wraps a primitive in its object for for-in, so a number should become a Number object and give an iterator, not an error. Values that truly cannot become objects should still raise that TypeError, and the hook tests should say so.

Today the ForInIterator hook gets its object from the generic object conversion. That conversion copies real objects and refuses everything else, numbers, int32s and booleans included. So the program that pushes 1, converts it to a variant and calls @@ForInIterator@@ hits the "Cannot convert argument of for-in loop to an object" TypeError. The test pins that down as expected behaviour. A null source already gives undefined rather than an error.

I want to fix this in the conversion, by making F_JS_ToObject wrap numbers, booleans and strings in Number, Boolean and String objects. A for-in special case would leave every other ToObject caller still refusing primitives. Once the standard prototypes carry valueOf and toString, tests that need an object with no primitive must clear its prototype. The hook test changes too. A number must now yield a VALUE_ITERATOR and leave Failure() empty. The TypeError message still needs a source that cannot become an object. I use a pushed unset value (push.v -14.a), which I expect ToObject to go on refusing; that is worth confirming. The null case should keep returning undefined.